In the bulk-print dialog, each course's race list is meant to show a full day of twelve races, but at its current height the last races do not fit and the user has to scroll. The lists should be tall enough to show all twelve. Separately, whether each print button is enabled is decided in a later pass that looks the buttons up again by ID and maps print kinds back to IDs by hand. That should instead follow directly from how each button is defined, so a print button can never be left out of sync or looked up wrongly.

Today the constructor of IkkatsuDialog sizes every race list box to the width of "30日12R" plus six character widths, and to fourteen character heights. The comment says that is "about a day's twelve races". A list row is taller than the bare character height because of item padding, so fourteen character heights are not enough for twelve rows. I'll raise the height to eighteen character heights and reword the comment so it says the list must be tall enough for twelve races, not roughly so. I'm keeping the width formula as it is. The exact row height depends on the platform theme, so eighteen is a margin, not an exact fit. I'd check it by eye on the target platforms rather than try to compute it.

The button column is built from a vector of Action entries, each holding an ID and a label. After the buttons are created and added to the sizer, a separate loop goes over the three IkkatsuPrint values and turns each one back into a button ID with a chained conditional. It then calls FindWindow and dereferences the result without a null check, and enables the button according to canPrintIkkatsu. That is a second copy of the mapping between print kinds and buttons. It has to be kept in step with the action table by hand, and if someone ever drops one of those buttons, the null dereference would crash.

I'll put the print kind on each action instead, as an optional IkkatsuPrint: Denma, Navigraph and Both for the three print buttons, and empty for the denma CSV and seiseki CSV buttons. Then, in the loop that creates each wxButton, I enable it from canPrintIkkatsu whenever the action has a print kind. The kind and the ID then sit on one line, no lookup is needed, and the later loop goes away. I considered a null check on the existing FindWindow loop, but that would keep the duplicated mapping. I'm leaving the seiseki button's FindWindow call alone: it already guards against null, and its enabled state comes from model_.SeisekiEnabled(), not from a print kind. This needs <optional>, and I'm also including <algorithm>, probably for width handling elsewhere in the file.

As for edge cases, calling Enable before the buttons are added to the sizer should not matter, since enabling is independent of layout. Their best size is measured for the common width whether or not they're enabled, which I assume does not change the size. The seiseki action is appended only when HasSeisekiButton is true, and it carries no print kind, so it is never touched by the print check. Each print button ends up with the same enabled state as before, because it is still canPrintIkkatsu of the same kind.

A test, if the dialog can be built headless, should check that each of the three print buttons is enabled exactly when canPrintIkkatsu returns true for its kind, and that the CSV buttons are unaffected. It should also check that the seiseki button still follows SeisekiEnabled when it exists. The list height is better checked by hand, looking at whether twelve races show without a scrollbar.